Reading a multi-column series file gets costly as the file grows, because every row is kept as a separately allocated list of its cells. For a file with tens of thousands of rows this means one extra allocation per row on top of the cells themselves, and the reader should scale smoothly with file size. The multi-column reader should keep its cells more compactly while behaving exactly as it does now: the same header names, the same row-continuation and short-final-row rules, the same sentinel handling and the same error messages.

Right now rdmcol reads the file row by row with a FreeRead per row. It collects up to ncol tokens into a fresh vector, stops at the first row that comes up short, and pushes each complete row into a vector of vectors. The series loop then indexes rows[r][column], taking row 0 as the header for names and column 0 as the year. All of that is correct. The cost is one vector allocation per row, plus moving that vector into the outer container. With a fixed column count that structure buys nothing, because every row has exactly `columns` entries.

I want a single flat vector of cells stored row after row, plus a small accessor that computes the index as row * columns + column. The natural alternative is to keep the vector of rows and reserve each row to `columns`. That still leaves one allocation per row, so flattening is the better fix. The tricky part is the short final row. Tokens now go straight into the flat vector as they are read, so when a row ends before `columns` tokens I count how many were taken and trim exactly that many off the end before breaking. This keeps the rule that an incomplete last row is dropped. The row count then becomes cells.size() / columns, and the early return for an empty file checks that count against zero. Inside the loop, the local that used to be called `cell` becomes `text` so it does not shadow the accessor.

The sentinel comparison on name8, parse_real on the whole cell, and the INT_MIN/INT_MAX check on the year cell stay the same, as do both error lines. Tests should pin down that a truncated final row is still ignored, that missing cells are skipped and a series starts at the year of its first present value, and that a header-only file yields no series. A benchmark over growing row counts should show the work growing linearly.